When a standard C++ exception, such as std::bad_alloc or a filesystem error, passes through an exception try site, the exception system is left corrupted. The try-frame count stays raised, the exception flags stay set, and the process-wide scratch stack keeps the marks that were pushed inside the try. Later tries and reports then misbehave. A standard exception should leave the try with all of this as it was before the try began, and then go on propagating.

Separately, in the fatal-error path, a second error's text is passed to the formatter as a format string. Text containing "%s" shows up garbled, so it should be shown verbatim.

Right now Except3_Try only intercepts Except3_Resume. Any other exception unwinds straight out of body or catchBlock, so Except3_EndTry never runs. If it comes from the catch block, the flags that Except3_IsCatch and the raise machinery set (bCatch, bExcept and the others) stay in place too. BigStack marks pushed inside the try are also never popped. Undoing each piece separately by counting pushes would be fragile. My plan is to snapshot everything at the start of the try: the message pointer, the four flags, nTry, and the scratch stack's sp and block1. Two functions keep the template small, Except3_Save to take the snapshot and Except3_Restore to write it back.

I wrap the existing logic in an outer try. Except3_Resume is rethrown untouched, because it is the system's own unwinding and the frames handle it. Anything else triggers a restore and a rethrow. One edge case is a scratch stack that was never initialised. In that case mem is null and there is nothing to roll back, so I restore sp and block1 only when mem is set and leave the stack fields alone otherwise. The header comment should state that a standard exception leaves the frame count, flags and scratch marks as they were.

In Except3_Error, the repeat-error branch calls Errors_Printf(text, 0), which treats table text as a format. Changing it to Errors_Printf("%s", text) fixes that. While I'm in the file, I'll parenthesise the split string literal in Except3_Msgs so the concatenation is clearly intentional.

The tests should cover two kinds of exception, bad_alloc and a filesystem error, thrown from either body or catch in nested tries that push BigStack marks. Each case should check that nTry is back to 0, no flag remains, sp and block1 match the outer mark, and a later report still reaches its own catch. A fatal-path case should check that the text "100%s done" appears literally.